Text labels on a plot are clipped at the edges of the plot area. A label placed at the last point of a wave, which sits at the right edge of the view, is anchored left or centred by default, so most of its text falls outside the plot and is cut off. The same happens at the left edge with right-anchored text. Text visuals should stay readable. When the requested horizontal anchor would push the text past an edge, it should be drawn with another anchor that keeps it inside the plot. The anchor the user asked for should still be remembered and used whenever it fits.

Today `TextVisual::apply()` maps `anchorX` ("left", "right", otherwise centre) onto a horizontal alignment. It sets that alignment, combined with `Qt::AlignVCenter`, as the `QCPItemText` position alignment and never looks at it again. The item is clipped to its axis rect, so any part of the text past the rect's left or right edge simply disappears. The anchor is fixed when the visual is applied, but whether it fits depends on the current view and axis layout. Panning or zooming can move a label to an edge at any time, so the decision has to be made again each time the plot lays out.

My plan is to keep the requested anchor on the item as a dynamic property, stored as an int, and hook `QCustomPlot::afterLayout` from `attach()`. At that point the axis rect geometry is final and the item's pixel position is meaningful. The handler measures the text with `QFontMetricsF` using the item's font, text alignment and padding. It computes how many pixels lie outside the rect for a given anchor and tries right, left and centre, keeping whichever is strictly better than the current choice. It only overrides the anchor when the wanted one actually overflows. When nothing overflows, the requested anchor comes back. I also connect with the item as context, so the connection dies with the item. Reapplying the wanted anchor inside the handler on every layout avoids a stale override sticking after the view changes. Placing the text by hand at paint time would mean reimplementing QCPItemText drawing, so switching the anchor is simpler.

There are a few edge cases. Empty text needs no measuring. A non-finite pixel position, or an anchor point outside the rect, should be left alone. A point scrolled out of view should stay clipped, not get dragged in by a flipped anchor. The right bound is `r.right() + 1`, because QRect's right() is inclusive. I only call `setPositionAlignment` when the horizontal part differs, to avoid needless work. `apply()` must still set the property before setting the alignment, so that a later layout starts from the user's choice.

A test should place a left-anchored label at the right edge of the view and check that after a replot it draws right-anchored. Scrolling it back to the middle should restore the left anchor. A label whose point is outside the view should keep its requested anchor.